The HTML table export calls its table description a "spec". The name misleads. The object is not a fixed specification: it is handed to the build step, which fills in its data rows and row count. The copy step then reads those cells back. The same word is also used for the shape helpers in the level test code. I want the HTML table type, and the factory that makes the export's fixed table, to carry a name that says "the table's layout". The test helpers should also lose "spec". Output and behaviour must not change. Callers and tests should read clearly.

Today `HtmlTableSpec` holds everything `WriteHtmlTable` needs. That covers column count, widths, colours, alignment, flags, title, description, the row count and the grid of `HtmlCell`s. `ObjectHtmlTableSpec(title)` returns the export's fixed four-column setup. `BuildObjectHtmlTable` takes it by non-const reference, fills the data rows two to a row and writes the page. `CopyObjectHtmlPictures` then walks the same cells to copy pictures. The dialog's `Pul_CreaHtmlTable_Click` creates one, passes it through both calls, and names the variable `spec`.

The trouble is the word. A "spec" reads as an input you hand over and that stays unchanged. Here the struct is mutated on the way through: `RowCount` changes and `Cells` gain the found records. The tests show this. One checks `spec.RowCount` after the build, and another writes into `spec.Cells[2][2].Text` before copying. "Layout" describes what the struct really is, the table's structure and contents as they will be laid out. So I rename the type to `HtmlTableLayout` and the factory to `ObjectHtmlTableLayout`. Parameters and locals named `spec` become `layout`.

I could instead add a type alias and keep the old name working, or rename only the factory. An alias leaves two names for one thing, and callers of a small internal API gain nothing from it. Renaming only the factory would keep the type and its maker out of step. All the users are inside the project: the writer functions, the header declarations and comments, the dialog, and this test file. A straight rename is cheap and leaves one vocabulary. The header comment on `BuildObjectHtmlTable` that talks of filling the data rows of `spec` has to follow, or it will point at a parameter that no longer exists.

The level test helpers use the same word for plain input bundles, `GeometrySpec` and `LevelSpec`. I rename them as well, to `GeometryShape` and `LevelShape`, so "spec" no longer appears as a type-name suffix in either area. `BuildLevel`'s parameter is currently named `spec`, and its body reads `spec.version` and `spec.mapSizes`. The body has to follow whatever name the parameter gets. Other tests that construct these helpers probably refer to the old names, so I still need to search for them.

This is a pure rename, so there are no new edge cases in behaviour. The things to watch are mechanical. Every `spec.` access in `RowOpen`, `CellOpen`, `CellAt` and `WriteHtmlTable` must move together. Default arguments such as the empty `HtmlProgressFn` must survive unchanged. No stray reference to the old type name may remain in other translation units, because nothing would keep it alive.

The existing tests should pin the behaviour with their expectations unchanged, only their names updated. They cover the full page for one object with a heading, and three objects without a heading in found order with progress steps. They check that a lone description gives an empty title and that five objects give a `RowCount` of 4. They check failure on an empty table or an unwritable folder, including the exact "ERROR: no object in table" message. They check picture copying that returns 2 and skips the hand-entered `../secret.jpg`. If those pass with identical expected strings, the rename has not changed behaviour.